The header with the server's options and TServer class doesn't follow the project's formatting rules. Its trailing comments are spaced inconsistently, with three spaces before some `//` and more elsewhere, and nearby declarations aren't aligned alike. The same drift shows up across other sources: long lines past the column limit and two-space indents. I want the header reformatted to the project's standard with no behavior change, so later changes show only real edits.

In this header, trailing comments are spaced by hand. The `seed` and `botdelay` members of `ServerOptions` line their comments up at a column well to the right. `kMaxBotDelay`, `loggedIn` and `inbox_` use three spaces before `//`. `tempsockInfo` and `resetConnection` are consecutive declarations whose comments are not aligned. That looks like manual spacing, not the output of the formatter the rest of the tree is being run through. The neighbouring sources are getting the same treatment: overlong expressions wrapped, two-space bodies moved to four spaces, a three-space trailing comment cut to two. So I'm treating this as one tree-wide reformat, not a hand edit.

The fix is to let the formatter decide and not tune the columns by eye. Trailing comments get at least two spaces before `//`. Comments on consecutive lines line up with each other: `botdelay` with `seed`, and `tempsockInfo` with `resetConnection`. Nothing semantic moves. `botdelay` stays 0, `seed` stays 0, `kMaxBotDelay` stays 60000, and `loggedIn_` remains an array of 11. The member order and the `private` section are unchanged. Because the header only changes whitespace, no new test applies. The check is that the build and the existing tests still pass, and that a second formatter run over the file leaves it untouched.